The engine's idle loop renders and presents a full frame at every frame slot, even when the picture has not changed for minutes. On a still screen, such as a menu, a paused game or an idle editor, the process keeps burning CPU and keeps sending the same pixels to the display. I want a still picture to cost almost nothing. Input, window messages, the console and screenshots must still show at once, and a change nothing announced must appear within a short bound. Update steps must keep running, and scripted runs must stay deterministic.

Today IdlePass checks the frame lock. If the slot has come, it calls GFXBegin in fullscreen, then OnFrameTime and Render on the page, handles a pending screenshot, counts fps, draws the console and gives the test driver its shot. It then always presents: in fullscreen with Unlock and GFXUpdate, and in a window with PlatformInvalidate. Nothing asks whether the picture could have changed or whether the new page equals the last one. Every slot therefore costs a full render, a conversion and a present, which is the waste.

I am splitting this into two decisions. The first is whether to render. OnFrameTime still runs at every slot so timing logic sees all the elapsed time, but Render follows only when something suggests change. That means a flag that messages set; WindowProc and Run set it for every message except WMSG_PAINT, which only shows the picture. Anything that happens while the console is open, or in the frame just after it closes (tracked in m_consoleShown), also counts, and so do a pending screenshot, a due driver shot, and input that brings no message (a controller), which I detect by comparing PlatformInputCount with the last count seen. After the last real change, every slot keeps rendering for kStillSeconds. After that the page is "quiet" and renders only every kQuietRefreshSeconds, so a timer or network update nobody announced shows at most that late. An explicit WakeRendering lets the application and tests force the next render.

The second decision is whether to present. After rendering, I compare the page bytes, plus the palette when there is one, with a copy of what was last shown. If they match, I skip GFXUpdate or PlatformInvalidate. Besides input and messages, only a frame that differs updates m_lastChange, which keeps the quiet refresh from pushing the still window forward. DeletePages clears the stored copy and asks for a render, so a new page is always shown. A page with no bits or an empty pitch or height counts as changed.

Skipping the render alone would still leave the loop spinning through empty slots. So when the page is quiet and the real clock runs, I sleep until the next refresh or the next update step, whichever comes first, rounded up to whole milliseconds with a floor of one. Waking a hair early would just loop back. When the app is paused, only the refresh matters. I use a plain PlatformSleep instead of waiting for events, because event waits cost the desktop several polls per wake-up. Input that arrives meanwhile is read at most one step later, and its message wakes rendering. Runs on the virtual clock skip this so scripted tests keep every slot.

The edge cases are these. A clock that jumps backwards must not freeze rendering, so stillness and time since the last render are measured from now, and a negative span triggers a render. Inactive frames now return before GFXBegin, since nothing is drawn. Fps counts only the frames actually rendered. I also add FramesRendered and FramesPresented counters, plus a debug line with CPU time at the first frame. The header needs the new members, and the SDL backend's own page diff probably needs checking against this.

Tests should pin down several things. A still page renders about once per refresh interval and is not presented again, while update steps continue. An unannounced colour change is presented at the next refresh. Every slot renders again for a while after a change. Input, with or without a message, wakes rendering at the very next slot.